The Parvek import add-on does not behave the way the host expects in two cases. When the configuration (schema) file path names a folder or a device, the command reports a special message about the file type. It should report the usual "configuration file not found" message instead. The command also re-binds the import wizard each time it runs. The wizard should be bound only once, when the host connects. If that binding fails at the schema file, the host should get the failure, but the wizard should stay created, still open from the command, and be freed on disconnect.

Today ExecuteMacro checks the schema file on every run. A path that exists but is not a regular file gets its own report, for example that the file is a character device and not a regular file. When the file is fine, the command binds the wizard before showing it. That is why the source field reads "<Локальная система координат>" right after the first successful run. I want both of these to change. Anything at the path that is not a regular file should count as missing and produce the single existing "Ошибка. Не найден конфигурационный файл" report. The binding to the host, including the coordinate system, should happen once, when the host calls Initialize.

The separate message looks helpful, but it is one more case the user has to understand. The check could name every kind of filesystem entry and still tell the user only that there is no usable configuration file. So I will fold it into the existence check instead of extending it with a separate branch for directories. In the test I will cover two kinds in a loop: a directory created at the path, and a symlink to /dev/zero. Each iteration gets a SCOPED_TRACE, clears Reports, expects E_FAIL, and compares the whole Reports vector to the one not-found line. The entry is removed afterwards so the next case and the later WriteConfig start clean. A final clear keeps the later expectations independent of these reports.

Moving the binding to Initialize changes what a later run sees. In that test the host connected before any config existed, so binding at connect probably left the wizard unbound. The command should now show it as it is, with an empty source text, and not bind it late. A second run must report nothing, so I expect Reports to be empty rather than counting on earlier entries. How the coordinate system reaches the wizard at connect time should stay covered by TheWizardReceivesTheCoordinateSystemOfTheDatabase. I still need to check that test against the new order.

The new path needs a test of its own: Initialize with a schema file that exists but cannot be parsed. Initialize should return E_FAIL and send exactly one report. That report starts with "Импорт файлов Талмира | Ошибка. Невозможно загрузить файл" and the quoted path. The parser's detail follows it, and I do not want to pin that detail, so I will match the prefix with rfind at position 0. The form must exist but not be visible. I am keeping it created rather than tearing it down on failure. That way the command still has something to show, and disconnect remains the single place that frees it.

After a failed connect, ExecuteMacro should return S_OK, add no report, and make the wizard visible. Running the import from that wizard then fails on the missing reference-book manager. That belongs in the wizard's own tests, which I still need to look at. Uninitialize must return S_OK and leave ImportForm() null, so a failed binding leaks nothing.

In the module itself, Initialize needs to perform the binding and report its failure through the host while keeping the form. ExecuteMacro shrinks to the existence check plus showing the form. The file-type wording probably has a helper that no longer needs that message. I should check whether anything else still uses it before I drop it.